ImageButton draws its focus ring whenever it has focus, even after a mouse click. Mouse users see a ring over the designed picture that no other Qt control shows. The ring should appear only once the keyboard has moved focus in the window.

Right now paintEvent draws the picture and then draws the ring whenever hasFocus() is true. Because the button takes focus on a click as well as on Tab, a plain click leaves the ring over the artwork. Qt's own controls avoid this by checking whether the window has the WA_KeyboardFocusChange attribute, which Qt sets once the keyboard moves focus there. I'll add the same check on window() to the early return. I'd rather use this than track the focus reason in focusInEvent myself, since it matches the stock widgets and persists across the window the way theirs does. The class comment has to say this too. The screenshot tool probably needs to set the attribute on its window before it focuses the first browse button, or the Luna shot loses its ring.

The test needs to cover both sides. Even after the button has focus and has handled its key events, with the attribute not set the grabbed corner pixel must still equal the picture's pixel. Once I set WA_KeyboardFocusChange, that pixel must differ. Comparing against currentPicture() rather than a fixed colour keeps the test tied to the real artwork.